The window tests each look up the visible "Sorvi" window with their own hand-written xdotool search shell line, and they trim its output in different ways. The lookup should work the same way in every test, so that finding the window by name is consistent and holds up across the suite.

Right now the play-button test runs `timeout 30 xdotool search --sync --onlyvisible --name '^Sorvi$' | head -n 1` through Capture and uses whatever comes back as the window id in the next getwindowgeometry call. The resize test and the raise test have their own variants. One trims with substr up to the newline, the other uses FirstLine. Each copy can handle a trailing newline or an empty result slightly differently. The raise test also has to find a second window by name, the cover. So one shared helper in shellcmd, next to Capture and OnPath, is better than adding more copies of the pipeline. It takes the name pattern and the timeout, here 30 seconds, and returns one clean id.

Here the change is one `using shellcmd::VisibleWindowNamed` and a swap at the lookup. The empty check and the geometry parsing stay the same. What the helper does inside still needs a look. It should return an empty string when nothing appears, because the ASSERT_FALSE depends on that. Its id should also have no newline, so it fits straight into later xdotool commands. A test should check both: a missing window gives an empty string, and a found window gives a single bare id.